White space trimming works differently in different parts of the tools. The media code trims only ASCII space and tab-to-carriage-return before it parses numbers and durations. A value padded with a non-breaking space or another Unicode space is therefore not read. The page-range, PDF-text and picture code each use their own, slightly different rules. White space should mean the same thing everywhere, including Unicode spaces, so that the same padded input is treated alike in every tool.

In the media code, `is_space` accepts ' ' and '\t' through '\r', and `trim` strips only those bytes. `read_number` and `parse_duration` trim their input with it before they validate or parse. Any multi-byte Unicode space, such as U+00A0 or U+3000, is left in place, and the text then fails as a number or duration. Other modules each carry their own copy of the same idea. The page-range parser decodes UTF-8 and rejects malformed sequences. The picture code decodes without checking continuation bytes. The PDF check recognises only a handful of Unicode spaces and misses U+2000–U+200A, for example. Adding a fourth variant here would make the drift worse. I'd rather every site call one shared `trim_white_space` from a core header and delete the local copies, including the PDF `only_white_space`, which becomes "trimmed text is empty".

Plain ASCII inputs should trim exactly as before. Interior spaces are untouched. The ',' to '.' replacement in `parse_duration` still runs after trimming. I need to look at how the shared version handles stray or truncated UTF-8 bytes, because the removed copies disagreed on that. Tests should pin a duration and a number padded with NBSP and U+3000 being accepted, ASCII padding behaving as before, and an invalid lead byte at either end not being stripped.